Several room test suites each carry their own copy of the same money-format check and their own version of the "no text ends the program" sweep. The copies have drifted: each suite types a slightly different list of bad texts, so a room can miss inputs another room is tested with. I want one shared definition of what money looks like and one shared bad-input sweep across every box, so every window gets the same hostile inputs and a failure still names what went wrong.

In this suite, noTextEndsTheProgram takes the window named by the data row, collects its TextBox children and checks the count (42 for frmDen, 39 otherwise). For each box it types each of eleven texts as a user Change and then fires LostFocus. After each step it verifies the room total matches a local money regex and that the copy equals the total. At the end it lets only Overflow failures through at the event boundary and then clears env().failures and env().ui. The exterior and bedroom suites have near-identical loops with different text lists. Bedroom lacks "$-", and exterior adds "1E300". Each also keeps its own copy of money.

I'll point this file at the shared support/bad_input.h, bring in test::money with a using-declaration so the existing calls to money elsewhere in the file keep compiling, and hand the boxes to test::everyTextInEveryBox. What stays per window is only the invariant, passed as a lambda. It returns an empty string when the state is good. Otherwise it returns the offending total, or "copy " followed by the copy when the copy differs from the total. The test then asserts that the returned text is empty. The shared helper should own the text list, the Change/LostFocus driving, the Overflow-only failure check and the clearing. I still need to confirm it does that and that its list is at least the union of the old ones. I'd rather use a callback than a shared macro because the three suites check different things: six bedroom pages, or the exterior's extra rehab total on Form1.

The box-count check and the final !programEnded() check stay as they are. A test of the helper should show that a bad total is reported with its text and that a copy mismatch is reported with the "copy " prefix. It should also show that a non-overflow failure still fails the sweep. Each window should see the same full text list.